When a saved file has a damaged header, its root can be any stored object rather than a document. Today the app hands whatever object it reads straight on to open as a document. Such a file should instead show the standard corrupt-file message and open nothing. This matters especially for the pages app, which expects a CShow.

Right now App::OpenDocument calls scribe->Read() and passes any valid result to MakeDocumentWindow. CHAApp::OpenIntoActivePane also reads directly and SmartCasts to CShow. That cast quietly returns nothing when the root is the wrong class, so the user gets no explanation. A damaged header can name any stored object as the root, so the read itself can succeed and still not be a document. I want both paths to share one read step that checks the root's class. I'll add a virtual GetDocumentClass that returns nullptr by default, meaning any object is accepted, so apps that don't declare a class keep their current behaviour. CHAApp overrides it with &CShow::classInfo.

The shared read returns the model unchanged in three cases: the read failed (the scribe has already said why), no document class is declared, or IsKindOf matches. Otherwise it calls ShowCorruptFile and returns an empty pointer, so callers simply bail out. A test should cover a CHAApp file whose root is not a CShow. It should show exactly one corrupt message and open no window.